The name of a module call (for example "plugOpen", "process" or "a status event") is written out in three places: the validator's fault reports, the crash and time-out report, and the host's description of a call. Each has its own switch, and they have already drifted apart. The host's description does not know plugGetProcessInfo, and only it knows the eventType2 and eventCall event types. I want a single source for these names so that every report names a call the same way. The crash report must still be able to build its line inside a signal handler.

Right now the validator's `callName` builds a `std::string` from the entry and code. The crash reporter's `nameCall` writes the same cases into a `FixedText`, which fills a fixed array without allocating because a crash is reported from a signal handler. `describeCall` has a third copy with its own wording. Each lists the plug opcodes by hand. `describeCall` lacks `plugGetProcessInfo`, so that opcode shows up there as "the dispatcher with opcode" plus a number. Only `describeCall` names `eventType2` and `eventCall`. Keeping three switches by hand is what causes the drift.

I can't just have the crash path call the string version, because that allocates and a signal handler must not. So the shared piece has to be allocation-free at its core. It should append into a `FixedText`, with a string form for the validator built on top of it. To let other files use `FixedText`, I'll move it next to the shared naming. I'll also have it write into a buffer that the caller supplies. The crash reporter then keeps a 320-char `ReportLine` array and wraps it, so its size limit stays the same. For `describeCall`, which words things differently ("the delivery of an … event", "the dispatcher with opcode …"), I won't force the same sentence. Instead it will look up the bare event-type and opcode names from the shared tables and add its own framing, including the "(a scheduled call)" note for `eventCall`.

The validator's header declares `callName`, so that declaration goes away. Its three uses in `CallFaults::leave` and `CallFaults::checkPinVariables` switch to the shared string form: the thrown-from frame, the float-control message and the pin-variable message. I still need to check for any other callers of `callName` or `nameCall`. A few edge cases matter. Unknown codes must still print the number, and negative codes must print with the minus sign that `FixedText`'s integer path already handles. A long name near the end of the 320-char line must truncate rather than overrun.

A test should check that the string form and the appended form give identical text for every known entry and code, and for an unknown one. It should check that `describeCall` now names `plugGetProcessInfo` and still describes `eventCall` with its scheduled-call note. It should also check that the validator's messages name calls as they did before.